The configuration-store tests use a recording test double called "owner" to capture the warning and debug lines the store emits, and assertions across the contract, options, users, folder, remarks and product-model tests all reach through that name. The object does not own anything. Its only job is to receive log output, so "owner" misleads anyone reading or writing a test about what is being checked. The double and the fixture member should be renamed so their role as a log recorder is obvious. Test behaviour, and every expected message and count, must stay exactly as it is.

Today every config-store fixture holds a member named `owner` of type `RecordingOwner`. Tests assert on its `warnLines` and `debugLines` vectors. In this file the contract tests check that reading either schema gives no warnings. They also check that a damaged file gives the single line "读取CDR本地配置文件失败, 配置文件已经损坏.", and that the writers warn twice for a damaged file and once, with "无法打开配置文件.", for a directory standing in place of the file. The folder tests build a standalone `RecordingOwner quiet` and pass `&quiet` to `KxLocalConfig`. So the same type serves as the store's log sink there too.

The trouble is only the name. "Owner" suggests something that holds the store or controls its lifetime. Every use of it, though, reads recorded log lines. A new test author could easily assume the object carries other responsibilities, or hesitate to create a throwaway one the way the pathless-store test does. Calling the type `RecordingLogger` and the fixture member `logger` makes `logger.warnLines` read as what it is.

I could add a `logger` reference alongside `owner` in the fixture and migrate gradually. Or I could keep the name and add a comment. Both leave two vocabularies in the suite, and the comment does nothing at the call sites where the confusion arises. The rename is mechanical and only touches test code, so I'd rather do it in one sweep across every test file that uses the fixture: this contract file, the options, users and folder tests, and the remarks and product-model tests. Then nothing refers to `owner` afterwards.

Some edge cases need care. The local `quiet` variable in the pathless-store test needs its type renamed as well, not just the member. `KxLocalConfig` is constructed from a pointer to this double. I still need to look at what parameter type it declares, and whether that interface's name should follow. I'll keep this step to the test side unless that interface is itself named after "owner". `ClearLog()` probably clears the same recorder, so its body must point at the renamed member. The helper's own name already fits and can stay.

Beyond the test files, the shared fixture header that defines the recording double and declares the member has to change. Any other test helper that reaches into `owner` must change too. The compiler is my ally here. Any leftover `owner.` or `RecordingOwner` in a test stops the build, so a clean build confirms the sweep is complete.

This is a pure rename, so no new test is needed. The existing assertions are what must be pinned. Every expected message text must stay byte-for-byte the same, including the Chinese warnings and the "\r\n" endings on the folder-creation debug lines. Every expected count must stay the same: for example one warning for a damaged contract, two after the damaged-file writers, and three for damaged remarks. The suite should pass unchanged with only the identifier swapped. If any count or string moves, the rename touched more than it should have.